The data-driven test tables for the alarm-cmd process tests are hard to read and maintain. Each row is a chain of QTest::newRow with streamed values, every string literal is wrapped in QByteArray(...), and the formatter splits rows unevenly across lines, so the script and its expected output or refusal reason do not line up. The tables should read as one compact line per case, name first and then the values in column order. The cases, names and expected values must stay the same, and a row whose value type does not match its column must still fail.

The two data functions in this process test build their rows by streaming into QTest::newRow. Because the columns are QByteArray, every literal has to be wrapped explicitly. A bare const char * would be streamed as a QString, and QTest would reject it at run time as a type mismatch against the column. That wrapping, plus the formatter's choices, gives rows of uneven shape. Other test files are moving to a shared row helper from a common DataRow.h, called as the test name followed by the values, so I want these tables to follow the same pattern.

The helper probably forwards each argument as-is into newRow, which brings back the char-pointer problem. The approach one other file uses for its QByteArray table solves it: a small local lambda per table, such as prints and refuses, takes the name and typed const QByteArray & parameters and calls row. Literals then convert to QByteArray at the call site, and the column types stay exactly as declared. Wrapping literals by hand inside row calls would also work, but that is the noise I am removing. The lambda also names what each table means, so each case reads as one line.

One edge case needs care. The "empty" refusal row used to pass a default-constructed QByteArray, which is null. It will now pass one built from "", which is empty but not null. I still need to check how refusedScriptsRunNothing writes or names the script, to confirm it treats the two alike. The literals with backslashes and \r\n carry no embedded NUL bytes, so converting through const char * keeps every byte. The test file must include DataRow.h. The check that matters is that every row keeps its name and bytes, and that the dry-run output and refusal-reason assertions still pass for each case.